Picking a home currency whose rate is zero, or one deleted while the company-info window was open, does not fail cleanly. propagateHomeCurrency marks that currency as home but leaves every other rate as it was, so the settings name a home currency the rates are not stated in. Such a choice should be refused with a clear message, and nothing in the currency table should change.

Right now propagateHomeCurrency runs inside a Transaction. It clears IsFixedCur, sets it on the chosen code, and divides every other rate by the home rate, but only where that rate is not zero. It then sets the home rate to 1. With a zero rate the division is skipped and the old rates stay. With a deleted code, no row becomes home at all. The call does not throw in either case, so the broken state is committed. The current test even pins this silent behaviour down.

I'd rather check first than guard inside the update. With a non-empty fixedCur, I read the home row with "for update", so it stays locked until the new rates are written. If the row is missing, I refuse with the "已经被删除" message. If the rate is zero, I refuse with the "汇率为零" message. Once the checks pass, the division no longer needs its `b.CurRate <> 0` guard. An empty fixedCur skips the checks, as it does now. refuse throws Abort, so the transaction has to roll back. The header comment should say the function now runs inside the caller's transaction and refuses a home currency without a rate. The save path probably also needs a hook that runs in the save's transaction, with an Abort handler that rolls back and re-enables controls.

The test should cover both codes, XXX with rate zero and YYY missing. For each it should expect Abort and the exact prompt text. It should compare a snapshot of every CurCode, CurRate and IsFixedCur taken before and after, and check that no transaction is left open.